The warning queue is only checked from the outside today, by running the probe program and reading its standard error. Nothing checks that the "There were N warnings raised" summary written before a fatal stop also reaches the log file, rather than only the terminal. The queue's own behaviour is not pinned in-process either: the text of each warning type, trimming of trailing blanks, naming of the issuing command, dropping warnings when switched off, and how storage grows. Regressions there would go unnoticed, so these need direct tests.

The existing warning tests drive the probe process and compare its standard error against the summary and boxed fatal message. They show that queued warnings are listed before the fatal box and that an immediate warning names its command. With a log path given, though, nothing confirms that the same summary is also written to the log. I want a probe test that passes a log file in a TempDir, queues "one" and "two", then stops. It should check that both standard error and the log file, read back with testkit::readfile, hold exactly the same text: the two-warning header, both numbered "Generic Warning" entries, then the fatal box.

The rest of the coverage is better done in process, because it concerns the queue's contents rather than what is printed. Warnings raised at the start-up level are only collected, so queuedwarnings() can be inspected directly once support/warnings.hpp is included. The queue is global state, so each test has to start and end clean. A WarningQueue fixture calls a reset hook in SetUp and TearDown; I'll keep that hook under a testing_only namespace so callers don't mistake it for ordinary API.

For the texts, I want one test that pins each shape exactly. An input warning raised while a command is set carries "Issuing command: read heads". Once the command is cleared, a generic warning has no such line. The deprecation message has three forms: no replacement, a replacement, and a blank replacement. Trailing blanks on the command, message and replacement must all be trimmed. As things stand, a blank replacement still produces the "Please consider the command(s)" line with an empty quoted name. The test records that output as it is; it does not endorse it. The other files in this change make len_trim and trimview constexpr helpers in the textview header. That means the trimming the warnings rely on probably shares one definition now, which is worth a quick look.

warnoff() should make later warnings vanish rather than queue. A single generic warning after switching off, followed by an empty queue, covers that.

Growth is the subtle part. I'll push 27 entries and record each distinct capacity, expecting 1, 2, 3, 5, 8, 12, 18, 27. That is growth by half, rounded up, from a first capacity of 1. The test pins that the first step goes from 1 to 2 rather than staying at 1, and that 3 becomes 5 rather than 4. It only holds if push manages capacity itself rather than leaving it to the standard vector's own strategy. I need to confirm that push does this and is reachable from the test.